When the editor is told to quit from outside, for example by a signal, nothing orderly happens. It should end the way a close does, at any moment. A box or dialog that is open in front is dismissed as if cancelled. Start-up asks and shows nothing more. The main window closes as soon as it exists, with its usual save questions.

Right now cEditorApp has Initialize and Shutdown, but nothing that takes a quit request from outside. A signal can arrive while a modal box runs its own event loop. It can also arrive during start-up, before m_mainWindow exists. In either case a plain close of the main window would not be enough. I'll add RequestQuit, which sets m_bQuitRequested. It then finds QApplication::activeModalWidget and rejects it when it is a QDialog, so the box ends as its Cancel or "No". Any other modal widget just gets close(). After that it calls m_mainWindow->RequestClose() if the window exists.

If the request comes before the window exists, Initialize checks the flag after ReportStartup and calls RequestClose itself. A QuitRequested accessor lets start-up code skip further questions. Those start-up paths still need a look, since the flag only helps once they read it. Going through RequestClose, rather than quitting the application outright, probably keeps the save questions of an ordinary close.

Tests should pin down three cases:
- a quit while a dialog is open dismisses it;
- a quit during start-up closes the window once it appears;
- a quit with unsaved changes still asks the save question.